The app's windows carry a single window icon, decoded at the PNG's full size (the test pins it at 512×512), and the window manager has to shrink it itself. The result at title-bar and taskbar sizes tends to look poor. We want the build to ship the icon already scaled to a small set of standard sizes, smallest first, so the window manager can choose a suitable one. A single image, such as a tray icon, should also be embeddable at a fixed smaller size. Other embedded resources should work as they do today.

Today the embed tool offers text, rgba and brotli entries. An rgba entry runs the PNG through decode_png, which loads it with gdk_pixbuf_new_from_file, adds an alpha channel if the image lacks one, and emits its pixels as one EmbeddedImage at whatever size the file has. The shell hands that one image to gtk_window_set_default_icon, so every window gets a single large icon for the window manager to scale. I want the build to do the scaling once, with a good filter, and to hand the shell several sizes.

In the generator, decode_png takes an optional square size and, when it is positive, replaces the pixbuf with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER. I do this before the alpha step so the existing conversion and pixel extraction run unchanged. The loaded pixbuf has to be unreffed, and I should die with a clear message if scaling returns null. The default of 0 keeps current callers working. For rgba I let the optional fourth field be the target size. The header comment still says "width and height", but the code takes one number and scales to a square of that size, so the comment needs to say that instead. That lets the tray icon be 64 pixels without a new kind.

The window icons need a list, so I add an icons kind whose KEY is a comma-separated list of sizes, reusing split with the same 64 limit used elsewhere. I considered emitting several separate rgba entries and collecting them in shell code. But a single symbol of type std::span<const EmbeddedImage> keeps the ordering and the count in one place. The rows go into an anonymous-namespace array named after the symbol plus "_table", and the exported span points at it. Each row uses the same literal writer as rgba, so compile speed stays reasonable. An icons entry without sizes must die rather than silently emit nothing. std::stoi throws on junk, which is acceptable for a build tool. The order of the span follows the order of the sizes in KEY, so the build entry must list them smallest first, matching what Context documents.

Elsewhere, Context's window_icon becomes a span of window_icons. The app builds a GList of pixbufs for gtk_window_set_default_icon_list. The pixbufs must be held in a vector for the whole call, because the list does not own them. The build rules have to switch the window icon entry to icons with the sizes "16,24,32,48,64" and give the tray icon its size. Those rules are in another file that I still need to check.

The config test should pin the list down. It should check that every icon is square, that its byte count equals width × height × 4, and that the sizes come out exactly 16, 24, 32, 48 and 64 in that order. It should also check that the tray icon is 64 wide, and that the count of brotli files is unchanged.